Reading a large file into memory goes through an ordinary heap buffer sized from the file's reported length. For big inputs this means many small pages and extra TLB pressure while the bytes are scanned later. Large whole-file reads should use huge pages where the platform allows, with no change to behaviour elsewhere.

Today read_whole_file stats the file, takes st.st_size as the capacity, and allocates an uninitialised byte array with make_unique_for_overwrite (at least one byte, so an empty file still gets a buffer). It then reads in a loop and grows the buffer once size reaches capacity. Nothing tells the kernel anything about how this buffer will be used. For multi-megabyte inputs that are scanned from end to end, transparent huge pages would cut TLB misses. I want to keep the existing allocation and only add a hint on it. Swapping in a custom mmap-backed allocator would ripple through the FileBytes ownership type, so a hint is the smaller step.

The hint goes right after allocation, before the first read touches the pages, so faulting can use huge pages. It belongs in the platform memory header as a best-effort helper. Its implementation still needs writing. It has to align the address range to page boundaries on its own, do nothing for small or zero capacities, and ignore madvise failures or missing support. If the buffer grows, the reallocated part gets no hint, which I accept for now. A test should check that reads of empty, small, and large files return identical bytes whether or not the hint takes effect.